Adding records in bulk with `NyaPoster` stays slow on the repeat path. Calls that pass the same field names as the previous call on that table already skip the name checks. They still look up every field's position on every call, and callers that append batch after batch with an unchanged field list pay for that each time. A repeat call with a known, fully found name list should reuse what it learned before and not search again.

Today `NyaPoster` runs its name checks only when `minne.bulk_namn` differs from `Fältnamn`. After that block it always loops over every field, calls `Faltplats(Tabellnamn, Fältnamn[f])`, takes the front of `i_forsta` into `index`, and counts misses in `nya_falt`. If nothing is missing it stores the names in `bulk_namn`, which only spares the next call the checks. The per-field lookup is repeated on every call even when it must give the same answer, which it must while `bulk_namn` matches, because any change to tables or fields runs the reset in `Tabellminne`, which clears `bulk_namn` and so forces the slow path again. I want `Namnminne` to keep the found field indices next to the names, as a new `bulk_falt`. The lookup loop moves inside the mismatch branch, fills a local vector, and when every field is found stores both the names and the indices.

On the fast path the local vector stays empty, so `index` becomes a const reference to either `minne.bulk_falt` or that local vector. Nothing later in the function may clear `bulk_falt` while `index` still refers to it, and whatever adds the missing fields needs a look for that. When some fields are new, `nya_falt` is nonzero, nothing is remembered, and the local indices are used as before. The reset in `Tabellminne` must clear `bulk_falt` together with `bulk_namn`, or stale indices could outlive a renamed or removed field. A test should add a field, or rename one, between two `NyaPoster` calls with the same names and check that the values land in the right columns.